Our test helpers for building synthetic title sets (drafts, time maps, BCD times, byte writers, the reader exerciser) live in a namespace called `testing`. That is also GoogleTest's namespace, so inside our own namespace a bare `testing::` can resolve to the wrong one. Give the helpers a name of their own so tests can use both without confusion.

Every test that builds a title set qualifies helpers as `testing::TitleSetDraft`, `testing::PgcDraft`, `testing::TimeMapDraft`, `testing::BcdTime`, `testing::WriteTitleSet` and so on. The helper namespace probably sits inside `ratewise`, so within test code in `ratewise` an unqualified `testing::` lookup finds ours first and hides GoogleTest's `::testing`. Any test wanting a gtest matcher or utility would then need a leading `::` or would fail to compile, and readers can't tell at a glance whose `testing` is meant. I'll rename the helper namespace to `test_support`.

This is a pure rename, so behaviour must not change. In this file that covers `LargeTitleSet`: the draft type, the per-PGC `PgcDraft` with its `BcdTime` values, the cells, the `TimeMapDraft` vectors and the final `WriteTitleSet(...).bytes` all switch to `test_support::`. The loops, sector arithmetic and `kEntriesPerMap` stay as they are. The helper header and its source need the namespace change, and so does every test using it, including `using` declarations such as `using testing::PutU32;` and qualified types like `ReaderOutcome` and `TitleSetImage`. A few lines get longer and need rewrapping. No new test is needed: the existing suites compiling and passing unchanged is the check, and a later search for stray `testing::` helper references should come up empty.